Several parameterised tests in the station and angle text tests are all named just "Prints". When one fails, the report gives only the suite name, the bare word and a case name, and says nothing about what behaviour broke. Each should instead be named for what it checks, so a failure reads as a statement of the rule that no longer holds.

Three parameterised suites, EnglishStationText, MetricStationText and AngleText, each have a single TEST_P called Prints. The bodies are fine. EnglishStationText compares EnglishStation(value) with the expected text. MetricStationText converts metres to feet with kFeetPerSurveyMetre and compares MetricStation's output. AngleText compares Shown(MakeAngleText(radians)). The problem is only the name. "Prints" adds nothing to the suite name, and a failing case name such as one containing "Prints" tells the reader nothing about the expectation. Other test files are moving to the same style, with names like StartsNoProgramAndSaysWhyOnce.

I rename each test after the rule its cases pin down: stations plus feet with zeros and marks, kilometres plus metres with zeros and marks, and signed degrees, minutes and seconds. I leave the bodies, the parameters and the INSTANTIATE_TEST_SUITE_P calls alone, so the cases and their expected strings stay as they are. Only the reported names change. Any filter or CI exclusion keyed on ".Prints/" probably needs a look.